The high-quality resampler can only convert every channel of an interleaved stream. When a caller needs a single mono signal, there is no way to ask it for just one channel, or for a mix of all channels, during the conversion. Callers have to de-interleave or average the input themselves first. The resampler should accept a channel choice when it starts: one named channel, or the mix of all channels. Its output should match, bit for bit, what converting that one signal alone would give. For 16-bit stereo, the mix should be the exact mean of the two samples, with no floor or rounding step.

Today the high-quality stream path starts with a target rate, a source rate and a channel count. The existing test checks that each channel of the output equals what that channel gives when converted by itself. Callers who want mono still get every channel back. Any down-mixing they do happens outside the resampler, with its own arithmetic, so results differ from caller to caller. I want `startHighQualityResampler` to also take a `ChannelChoice`. The choice carries either a `channel` index or a `mix` flag, and the resampler then produces a single stream from it.

The key decision is what "the mix" means numerically, because the test has to pin it to the bit. For float input I define it as the samples summed in channel order in single precision, starting from channel 0, then divided by the channel count. That is the obvious naive loop. Being explicit about order and precision lets a caller predict it exactly. A pairwise sum or a double accumulator would be more accurate, but the expected value would then depend on implementation details.

For 16-bit input, dividing by 32768 and then averaging in float would round twice. Instead I add the two integers first and scale once by 2^-16. The integer sum fits easily, and one power-of-two scaling of a value of at most 17 bits is exact in float. So the stereo mean (a + b) / 65536 comes out exactly, with no floor and no rounding. I need to check that the 16-bit feed path really sums in integers before converting, and that it does not shift right or truncate. How to treat more than two 16-bit channels exactly still needs a look.

Edge cases I want covered are these. Channel counts 2, 3 and 5, so the reduction is not just special-cased for stereo. Picking the last channel, to catch off-by-one strides. The rate pairs 48000 to 44100, 44100 to 8000, and the equal-rate 32000 to 32000. A frame count of 20011 fed in chunks of 5000 frames, so chunk boundaries land mid-stream and the final chunk is partial. For 16-bit samples, the extremes -32768 and 32767 in both channels, mixed signs, and an odd sum such as 1 + 0. The equal-rate case at 16000 should give the means directly, which checks the plain mixing arithmetic apart from filtering. A longer stereo run at 44100 to 48000 checks that mixing happens before resampling and matches converting the mean signal alone.

The test will use a `convertChosen` helper modeled on the existing stream tests. It compares against `convert` on the extracted or mixed signal with `sameBits`. Beyond the test, the start function, the resampler state, and both the float and 16-bit feed paths need to honor the choice. The default `ChannelChoice` should keep the present all-channel behavior. Other callers of the start function probably need updating to pass it.